The screens that are already objects of their own (intro, name entry, main menu, options, help, quit, closing) reach the game only through a narrow kit interface. The race screens are different: track and car selection, the race, pause, leaving a race and the results are still member functions of the main form that reach straight into its fields. They should become objects of their own too, each reaching the form only through the kit, like the menus. Until then they stay tangled with the form and cannot be exercised in isolation.

The kit interface is grouped by which screen asked for each member. The closing screen asked for the cursor and for ending the program. The main menu, help and quit asked for a numbered shared font, the sprite context and saving. The intro and name entry asked for the page, the GUI font, the menu background and the ticker. The options asked for the music. That grouping worked while each member had one user. The race screens now need the same things plus more, so I want to regroup the interface by purpose: what screens draw with, the menus, the race, and the game-wide services.

The numbered `SharedFont(int)` is awkward. A caller has to know that 1 is the text font, 2 the ticker's and 3 the titles', and the main menu's `SetFonts` already comments on which is which. I am replacing it with `TextFont`, `TickerFont` and `TitleFont` and updating `SetFonts` to call them. The form's fields `OmegaFont1`..`OmegaFont3` can stay behind those names. I am also adding `GameImages`, because the results screen builds its buttons and panel from the game image list.

The race family needs more from the kit. It needs the world, the race clock, the unattended-run watch, starting a race on the chosen track and car, and the score submitter. It also needs `KillMenuRace` to clear away the menus' background race, `FreePageButton` so a screen can drop one button it holds, and `SaveBestLap` for the ghost store. `ShowMessage` covers message boxes. `EnterScreen` and `LeaveScreen` on the kit let a screen move itself on without the switch sound. `ChangeMusic` replaces the pattern in the results' `Enter`, which stopped "gamemusic" and played "losemusic" only under `State.MusicOn`. It must keep that condition and do nothing while music is off. The form already has `EnterScreen`, `LeaveScreen` and `StartRace`; those just become overrides.

To keep the header light, I am adding forward declarations for `TRaceRun`, `TRaceWorld`, `TScoreSubmitter`, `TSystemTimer` and `TGhostLap`. The screen objects include the full headers themselves, as the results and race-extras files now do. The form gains the new screen pointers and loses the selection sprites and `GameScreenSprite`, because the screens own those now. Any test double of the kit has to implement every new pure virtual, or it stops compiling.

Tests should pin down the following:
- The main menu's font setup still lands on the same three fonts, by name now rather than by number.
- `ChangeMusic` swaps tunes only when music is on.
- A button freed through `FreePageButton` is gone from the page.
- The results screen, driven through a fake kit, shows the panel and the three hidden buttons, and answering yes or no goes through the score submitter or leaves.